When the CLI is given a relative program folder (or one with a trailing slash), anything resolved after it enters that folder goes wrong, because paths are interpreted relative to the new working directory. The folder should be handled correctly however it is written.

Right now main passes whatever folder string the user gave straight to platform::SetProgramFolder and then calls platform::EnterProgramFolder. If that string is relative, for example "./game", then once we have changed directory into it, anything that later builds paths from the stored folder resolves them against the new working directory and points at the wrong place. A trailing slash also probably leads to doubled separators when names are joined. The fix is to make the folder absolute before storing it, while the working directory is still the original one.

I'll use std::filesystem::absolute with the error_code overload so that a failure does not throw. If it fails, I keep the raw string. lexically_normal cleans up "." and ".." parts, but it can leave a trailing slash, so I also strip trailing '/' characters while keeping a lone "/" for the root. The error message about not being able to enter the folder will then print the absolute path. A test should run the CLI with a relative folder that has a trailing slash and check that lookups after entering the folder still work.